When a gauge session records a call, whatever the module wrote as debug output during that call, through OutputDebugStringA or its C runtime's standard streams, is lost. The trace and recorded calls should show each piece of debug output, in order, with the call that wrote it. Modules often explain their own failures this way.

Today GaugeSession::record fills in the call's services from the module's service calls, writes the call to trace_ (its fault, its text result, then each service with its variable label), and pushes the call onto calls_. Nothing from the module's debug output reaches it. The module host now buffers debug output tagged with the name of the call that wrote it. Its takeDebugOutput drains that buffer, and TracedCall gains a debugOutput vector. So in record I take the output once, right after the services are gathered, and store it on the call.

Draining in record, not keeping a running log, ties output to the traced call. Output that library start-up writes probably lands on the first recorded call, with its own `during` name, so I print `during` instead of assuming the current call. In the trace, each text goes on an indented line after the services, quoted and passed through printable with '"' escaped, because debug text may hold newlines or quotes. A test should check that the texts appear in order with the right `during`, that quotes and control characters are escaped, and that a call with no output prints nothing extra.